When the reverse derivative of the cylindrical expansion residual is pooled and singular, the whole pool waits while one worker gathers the cotangent weights. In the forward expand path, the other workers already compute the blocks' Hankel runs while the plan is built. Reverse should overlap its gather with that same work, so large singular gradients spend less time idle.

In expand, when pooled and singular_, I build a detail::RunsAhead and then call threads::worker_pool::for_each_block by hand. Part 0 emplaces the plan under a destructor guard that sets an atomic flag. Every other part calls ahead->help(planned) until that flag is set. The reverse path wants the same overlap, with gather_finite as the work, because the runs depend on no weight. Copying the block again would give two copies of the guard and the memory-ordering logic, so I lift it into a RunsAhead member, compute_beside, that takes the work and hands it the done flag. Expand then collapses to a single call. Its lambda ignores the flag. The reverse lambda passes it on to gather_finite as set_up, probably so the gather can signal early, once its setup is finished.

Other pieces change along with this. help's parameter is renamed from planned to done. The worker_pool include moves into the RunsAhead header. evaluate and evaluate_block take an optional ahead pointer, which reverse passes. The guard must still store the flag if the work throws or returns early, so helpers never spin forever. A test should pin down that pooled singular expand and reverse give the same results as the unpooled path.